The printer backend only knows two sheets, Letter and A4. A card layout can now name another sheet, such as B4 or a custom 4×6 in stock. When it prints, the job still goes out on the nearer common size and carries that size's media name to the queue, so the output lands on the wrong paper. Please make the printer print on exactly the sheet the layout asks for, even where a common size is close by. The queue should get the sheet's own media name. If the user then picks a different paper in the print dialog, that choice should still win.

Today TPagePrinter has only SetPaper(code). It maps the code to a QPageSize and calls applyPageSize. readSettings reads the dialog's page layout back and collapses anything that is not A4 to PaperLetter. queueOptions derives the CUPS "media" option from pageSize.id() through a fixed switch of known sizes. The base TPageEngine now has a virtual SetPaperSheet that keeps an arbitrary size in inches plus a media name, and SetEnginePaper calls it when a layout's Paper string parses. The printer has to override it, or the real device never hears about the sheet.

In the override I first call the base, then check PaperSheet(). The base empties the sheet when the size is invalid or empty, and in that case I fall back to SetPaper(code) so the code's standard sheet is applied. Otherwise I build the QPageSize from the inches with QPageSize::ExactMatch. I could let Qt snap to a nearby known size, but that is exactly the bug. A 250×353 mm B4 or a slightly-off custom stock must not become some neighbouring id.

readSettings is the tricky part. After the print dialog returns, I compare the dialog's page size with the one I set, using isEquivalentTo. If they are the same, the sheet set by size stays with its media name. If the dialog changed it, or no sheet was set, I go back to the old A4-or-Letter code through TPageEngine::SetPaper, which clears the sheet and media. That way the user's choice in the dialog still wins, and a sheet that was never changed keeps its name. mediaName takes the given media and prefers it when it is non-empty, otherwise it keeps the switch. PaperMedia() is cleared by SetPaper, so a dialog change falls back to the id-based name.

Tests should pin down a few cases. A B4 or 4×6 in sheet yields that exact page size and that media string in queueOptions. An empty size falls back to the code's sheet. readSettings with an unchanged layout keeps the media name. A dialog choice of A4 over a custom sheet resets both the paper code and the media name. Landscape orientation with a custom sheet probably deserves a look too, since applyPageSize handles orientation.